Names whose labels mix scripts get through without a word today. A label like "раураl" is Cyrillic letters standing in for Latin ones, and the tool accepts it, scores it and stores it as if it were ordinary. Users who check, buy or watch names should be warned when a label mixes letters from scripts that are not written together, and the warning should name the scripts. The mixes real languages use (Japanese, Chinese and Korean alongside Latin) must not be flagged. A name in "xn--" form should be judged by the Unicode it stands for. Digits and hyphens must not count as any script.

The domain-name module can say whether a name is valid and can make it printable, but it has no idea which script each letter belongs to. A look-alike made of Cyrillic а, р and у among Latin letters passes as a clean name. I want a function, mixed_scripts, that returns a sentence such as "label 'раураl' mixes Cyrillic and Latin letters", or nullopt. The command layer can then print that as a warning on standard error, which leaves --json output untouched.

I take scripts from a table of letter ranges, with one bit per script. A code point in none of the ranges, such as a digit, a hyphen, a combining mark or a symbol, carries no script, so "bücher-24" stays Latin. I judge each label on its own, because a Cyrillic label beside a Latin TLD ("пример.com") is normal. Japanese, Chinese and Korean words mix Latin with Han and kana, with Han and Bopomofo, or with Han and Hangul. So I allow a label whose scripts all fit inside one of those written-together sets, rather than flagging every mix. Hangul with Hiragana fits no single set and is still flagged. An "xn--" label is decoded first, so the message shows the Unicode form. The scripts are listed in the order they first appear, which gives "Latin, Greek and Cyrillic" for three.

The tests should pin down the exact message text and the order of first appearance. They should cover the punycode form and Greek, Hebrew and Arabic mixed with Latin. They should also cover cases that must pass: single-script labels, the CJK mixes, digits with hyphens, and the empty name.